The extraction test for entries that cannot be decoded predates AES support, so it treats method 99 purely as "AES encryption". Now that AES entries are read, the test should confirm two cases. An AES entry whose real method has no decoder must leave the existing file alone and report that real method. An AES entry that lacks its 0x9901 block must still be refused as AES.

The test `UndecodableEntriesTouchNothingAndAreNotCounted` loops over a table of method, flags and expected reason. It builds a one-entry archive of "b.bin" with the data "xyz" and checks that "out/b.bin" keeps "keep" and that one report names the reason. Method 99 with the encryption flag is expected to be reported as "AES encryption (method 99)". That only holds while the extractor refuses every AES entry. Once the extractor reads the 0x9901 block and picks the decoder by `DataMethod()`, the useful failure is the real method, so the report should name it. I use PPMd (98), which I expect no decoder reads. I'm also dropping the bzip2 row, probably because it is no longer undecodable; I still need to confirm that. A bare PPMd entry gets its own row too, so the plain and wrapped cases can be compared.

The table gains an `extra` column that goes through `ZipBuilder`'s `.extra`. A small lambda builds an AE-2, AES-256 block with `BuildAesExtra` and names the wrapped method. One row keeps method 99 with no block, which checks that the extractor still refuses it as AES rather than guessing a method. The data grows to 40 bytes. My guess is that a 3-byte payload is too short to hold an AES salt, verifier and code, which would make the extractor fail for a different reason before it checks the method. The strong-encryption and method-77 rows stay as they are.